The settings menu captions ("設定", "再生設定", "ショートカットキー設定") are defined privately inside the Qt settings-menu code. Other front ends of the main window have to repeat the same strings, and the copies can drift apart. These captions should live in one shared place alongside the rest of the main window's texts.

Right now addSettingsMenu builds the menu from three UiText constants in an anonymous namespace: kSettingsMenu, kPlaybackSettings and kShortcutKeySettings, all in the "frmMain" context. The main window's other captions and File menu items already sit in the shared texts header under lirabox::texts, so only the settings menu is left out. Any other front end that wants the same labels has to copy them, and nothing keeps the copies in step. I'll move the three constants into that header as inline constexpr next to kQuitItem, keeping the same names, context and strings, and update the header comment to mention the settings menu.

In the Qt file I'll include player/MainWindowTexts.h, delete the anonymous namespace, and use the texts:: names. Translation lookup should be unaffected because the context and source strings stay the same. A test should check that the menu still shows these captions and keeps the object names mnuSet, mnuSetPlay and mnuSetKey. I also need to check whether other front ends have their own copies of these strings that should now use the shared ones.